The solver's row update is slow on large programmes. The dense kernel walks every column of the pivot row one entry at a time, and every pivot is applied to every row straight away. I want row updates to work on aligned blocks of columns, skipping the stretches where the pivot row is empty. I also want an option to defer updates and apply them later in batches. None of this may change the engine's steps or results: the tests must show that all kernel forms, and every deferral setting including none at all, give exactly the same flips, pivots and bits as before.

Right now updateRowDense takes a raw row, a raw pivot row and an inclusive column range first..last. It is built with target_clones for avx512f, avx2 and a default, and every lane applies the snap rule: d = -v*p, sum = old + d, snap to zero when |sum| is below ε·max(|old|,|d|,1), and keep old where p is zero. The kernelFormsAgree test feeds it three separate std::vectors of length 203 and checks it against updateRowSparse bit for bit. It also checks that entries where the pivot row is zero are left alone.

I want the kernels to stride through whole blocks of kBlock columns with aligned loads. I also want them to skip blocks where the pivot row holds nothing. So the dense kernel will take a PivotRowView instead of first/last: the pivot values, a per-block "listed" byte array, and a half-open block range from firstBlock to endBlock. markListed fills that byte array from the pivot row. I am writing explicit scalar, AVX2 and AVX-512 forms instead of relying on target_clones. With hand-written intrinsics I can mask the listed lanes myself, and because max picks one of its operands, every form still does the same IEEE operations as the scalar rule.

This means the test cannot use plain vectors any more. The AVX-512 path uses aligned loads and reads whole blocks, so any buffer it touches must be aligned and padded to a multiple of kBlock, as the tableau's own rows are. I'll take the three rows from a CoefficientList allocated with 3 rows of n columns. pivot, a and b then come from row(1), row(2) and row(3), which probably makes the rows one-based, and that needs checking. I am keeping n = 203 on purpose because it is not a whole number of blocks, so the padded tail past n gets exercised. The view's block range runs from the first listed column's block up to one past the last listed column's block. The listed array is sized stride()/kBlock. `before` becomes a copy of a's first n entries.

The second need is deferral. solve now takes a SolverTuning whose deferredPivots chooses how many pivots may be held back before they are applied. A negative value means "use deferredCapacity(rowCount, columnCount)". solveProgramme and checkFeasibility both pass the tuning through. The test calls those two, so it must build a SolverTuning and pass it along. Any other callers probably rely on a default argument, and I should confirm that in the header.

The risk with deferral is that the order of applying updates changes the rounding. The test has to show that it does not. I'll add a deferral column to sameStepsAsTheMethod_data with the values -1, 1, 3 and 24, picked by seed % 4. That covers the automatic size, a log of one, a small log and a large one, across all four flavours and both full and check modes. The row name gets a "log" suffix so failures say which setting broke. The comparison against referenceSolve stays strict: same flips, same pivots, same status, same objective and values bit for bit, and no cycle breaks. That way a deferred log of any size must match the plain transcription exactly.

Edge cases: a pivot row whose listed columns all sit in one block, and the padded tail beyond n, which must hold zeros so the masked lanes do nothing. The kernel test depends on columns being non-empty, because it reads front() and back(). With 203 random entries that holds, but it is worth keeping in mind.